With a single thread answering the child's watched calls, a call that has not been received yet fails with EINTR when one of the child's signals lands on it. That breaks the child's calls for no reason. Calls should be received promptly while another call is being answered, and no call should fail this way.

Today one answering thread blocks in the listener's receive, then answers each call itself. While it answers, and especially while it runs the crossing-call path that stops the child and waits for the other threads, any other call sits unreceived. A signal of the child's landing on such a call makes it fail with EINTR. I want two answering threads taking turns, so that one is always waiting in the receive. They need shared state for the calls received but not yet answered, and that belongs in MemoryWatch, next to the other hand-offs, as a ReceivedCalls from received_calls.h. The comment there should say "the threads" now.

That shared set also fixes another problem. A thread held at a received, unanswered call can neither leave it nor stop. So OthersStopped has to count such a thread as settled by looking it up in the set, or the stop wait would run to its bound. I still need to check the locking inside received_calls.h. A test should send signals during a slow answer and expect no EINTR.